The Windows VPN plugin misbehaves in four situations. When a user clicks start and stop quickly, a start that was queued before a stop can still bring the session up after the stop has answered. That leaves the tunnel or the system proxy running against the user's last choice. A second engine's plugin stops working once the first engine and its plugin are destroyed. An engine without a view gets no replies or events. Elevation restart fails when the program path is longer than MAX_PATH. Each of these should work, and tests should cover them.

Start and stop are ordered through `op_generation_`. At present `StartVlessWorker` reads the generation when the worker begins running, and `StopVlessWorker` increments it on its own worker thread. Work is queued when the call arrives but runs later. If a start and a stop are both queued, the start can read a generation that the stop has not yet moved. It then decides to connect and sends CONNECTING after the stop's DISCONNECTED, or it succeeds after the stop was answered. The fix is to move the generation when the call arrives. Each start captures the generation at that moment and receives it as a parameter. The worker checks it first: if a later stop has already moved it, the start replies ABORTED without touching anything, because the stop has already sent its own events. The existing check after the session comes up stays as it is, so a stop that arrives mid-connect still ends that start as aborted. While I am in there, I can move the elevation refusal into a new `RefuseWithoutElevation` helper and fold the connect bookkeeping into the existing `ConnectSession` and `EndAttempt` helpers, so the failure path matches the other one. The comment in `StopDuringConnectCancelsTheStart` about a stop coming "before the start read its generation" will then be wrong. It should say that the start was decided before the stop arrived.

For multiple engines, every engine's plugin shares the engine objects, the plugin log and the exit callback. Right now each plugin sets these up and tears them down as if it were alone. I want a process-wide list of plugins guarded by a mutex. The first plugin to join starts the log, and the last one to leave tears the shared state down. An unexpected core exit is handed to every plugin, and only the plugin whose session ended will find `vpn_active_` set. I should also check that the destructor really ties teardown to being last.

For headless engines, `GetView()` returns null, and the plugin already logs a warning in that case. Replies and events are probably delivered through the top-level window's message delegate, which does not exist without a view. That is likely the reason for the new `ui_window` piece in the plugin. I still need to look at how it posts work back to the platform thread, because anything sent off the platform thread aborts the engine.

For elevation restart, `RequestElevationRestart` reads the module path into a fixed 260-character buffer, which fails or truncates for long paths. `norvane::ExecutablePath()` returns an optional wide string of any length, so I will use that instead.

On the test side, `PluginHost` needs a program-path parameter, and `PlacePluginHost` needs an overload that places the host and the plugin into any folder. The host script also has to understand `second-engine` and `--headless`. That needs a check, because it may already exist or may need adding.

The tests should pin down the following. Thirty interleaved starts and stops, ending with a stop, run in both VPN and proxy-only mode. Every stop replies success. Every start ends successful, ABORTED or START_FAILED. After the last stop's reply there is no start success and no CONNECTED event. At the end the tunnel is not running, the desktop user's proxy setting is unchanged, and the session leaves nothing behind. The proxy-only session test runs again on a second engine once the first host is gone. A headless host gets the DISCONNECTED event, `stopVless` and `getCoreVersion` replies, and exactly one GetView warning. A standard user whose program sits under a folder path of more than 240 characters can request the restart and sees the host come back with `--elevated`.